The drawn-text layout test covers only a handful of forms and dialogs (construction site, stock, setup, customer, employee, part, hours). Many other screens the user fills in are never checked. These include the progress invoice, the measurement prompt, text prompts with and without a label, the photo note, the PIN prompt, the offer and offer item, the service choice, the expense, the appointment, the company data and the acceptance form. Text there could be clipped or overlap at narrow or wide window sizes without anyone noticing. All of them should be exercised at every tested width, including with their error messages visible.

The test class TestFormTexte builds each form from a table of named factories taking a Navigation and returning the widget to inspect, and runs each at widths 400, 900 and 1280. To make validation errors appear, it clears the line edits and then clicks the first visible button whose text is exactly "Speichern". Only forms that save through a button with that label ever show their error text during the test. The table itself lists only the older screens.

Widening coverage runs into two problems. The first is that the newer dialogs confirm through different labels: "Übernehmen", "Erstellen", "Hinzufügen" or "OK". With the current exact match, their refusal states would never render, so error labels could clip unnoticed. I'll replace the single comparison with a small list of accepted action texts and keep the first-visible-match-then-break behaviour. The list must not include "Abbrechen" or anything destructive, because clicking that would close the form and leave nothing to measure.

The second problem is that some entry points don't return their dialog. _notizDialog, pinAbfragen and the progress-invoice action open something over the window and hand nothing back. I'll add a helper that waits until OberflaechenTest::dialog on the navigation finds one and returns it, or nullptr on timeout. Returning nullptr lets the existing harness treat a missing widget as a failure, which is better than crashing. Where a function does return its widget, as frageMass, frageText and terminDialog do, I use it directly. Dialog classes I can construct myself, such as PostenDialog and LeistungsAuswahl, I create and open, as the BestandDialog entry already does. Full screens (AngebotFormScreen, AusgabeFormScreen, FirmendatenScreen) get pushed, and I return n.oben().

Some screens need data. The acceptance form takes a Baustelle, and the progress invoice hangs off a BaustelleDetailScreen. A second helper saves a named construction site through Repo and returns its id. For the acceptance form I look up the stored Baustelle via baustelleInfo. For the progress invoice I push the detail screen and wait until its builder reports geladen. The button may still be appearing after that, so I add a short 300 ms settle. Then I find the "Abschlag" button with OberflaechenTest::knopf, bail out with nullptr if it isn't there, click it, and take the dialog that opens. That fixed wait is a little fragile. It would be better to wait on the button directly, and I'll revisit that if this case turns out flaky. Since cleanup resets the environment, each row gets a fresh repository, so the inserted site doesn't leak between cases.

Text prompts get two rows, one with a label and one without. The no-label layout is a distinct code path where the title and placeholder may sit differently. The measurement prompt gets a concrete target with a non-trivial length and angle, so the fields carry realistic content.

Beyond this file, the new includes must resolve: AbnahmeFormularScreen and NotizDialog live in subdirectories, and the test target probably needs those sources and their dependencies linked. The test should pin down that every listed screen, at each width, draws its texts unclipped and non-overlapping both before and after its primary action has been refused.